Names that reach local disk are checked today only for "/", "\", ":", control characters, emptiness and "." or "..". They are not checked against Windows rules. A screen dump on the instrument called CON.bmp, "what?.bmp" or "LPT1 .bmp" gets through and then fails or misbehaves on Windows. The same holds for an address used as a folder name. The rule should be the same on every platform: such names are refused with a clear reason. Listed files that cannot be local names are skipped and reported, not treated as failed downloads. The rules should have their own tests.

Right now isSafeLocalName walks the name and rejects only a few things: an empty name, "." and "..", "/", "\", ":" and Other_Control characters. addressFolderProblem repeats much of that check on its own, with its own character loop, and returns kAddressIsDots or kAddressHasSeparator. It has no idea of reserved device names, of the characters < > " | ? *, or of a trailing dot or space that Windows silently drops. Because there are two near-copies, they also disagree: the address check leaves ":" to localSeparator() and does not reject an empty address.

I want a single classifier, localNameProblem in its own LocalNames unit. It returns a LocalNameProblem value: None, Empty, Dots, Separator, ControlCharacter, ForbiddenCharacter, DeviceName or TrailingDotOrSpace. isSafeLocalName becomes a test for None. addressFolderProblem maps each value onto a text, so it needs new texts for forbidden characters, device names and trailing dots or spaces. An empty address is still accepted, as before. deviceFolder has to name the folder through addressFolderName, because otherwise an IPv6 address, which contains ":", could never name a folder. I prefer one enum over string results, because the address side needs a distinct message for most cases while the listing side needs only a yes or no.

The edge cases matter. Device names are matched without regard to case and before the extension, so aux.BMP is refused. A device name followed by a space before the extension, as in "LPT1 .bmp", is refused too. Console.bmp must still be accepted, since only the whole stem counts. "..." is currently accepted, and I need to decide on purpose whether it stays accepted now that a trailing dot is refused. The table tests for safe names and address folders move out of TestRules into a dedicated TestLocalNames, and the header comment gets a pointer to it. A CLI test should pin the behaviour end to end: the refused names each produce one "Skipped a name…" line on stderr, only the valid files are fetched with RETR and saved, and the exit status is 0.